The main window handles opening data files, converting records and reading or writing settings itself, which mixes document state with UI code. That state should move to a single owner, so that opening a file and tracking unsaved work behave the same from any caller.

Today the form reads a file with readDataFile, converts it with convertRecord, and sets measurement->valid and saved by hand on each path. On a read failure it shows msgBadDataFile, and on a conversion failure it shows msgCalcDataError. Settings are written through writeSettingFile with pointers to settings and windowState. I plan to move the measurement, the raw and averaged curves and the references into a document object that owns them. That object also reports how an open ended, so the form only chooses a message and redraws. Its open has to reproduce the old valid and saved flags on each outcome.

Once the document owns the records, the form probably keeps only non-owning pointers. That ends the unique_ptr members, so every test that calls .get() has to change. This file's measured() helper passes m_win->measurement, m_win->curveRaw and m_win->curveAvg straight to readDataFile and convertRecord. The graph and shell tests compare graphScale.curveShown with the bare pointers. Tests should still pin which curve is shown as averaging is toggled.